When a plugin binary fails to load, the JSON failure report omits what the binary needed and which types its module information names. Those facts are already gathered, and the XML cache now keeps them. The JSON output should carry them too, so users and tools can see why the load failed without digging further.

Today failureJson writes a fixed set of string properties, skipping empty values, and then the exit status. The needs held in f.facts.needs and the names in f.types never reach the JSON, even though the XML side is gaining NEED and TYPE children for the same data. I want the two outputs to agree. So each need becomes an object with kind (via nameOf) and name. The optional library and has fields are added only when non-empty, matching how the XML writer treats them. Types become a plain array of strings.

Both properties should be left out entirely when their vectors are empty, not written as empty arrays. That keeps current reports unchanged for failures that are not load problems. I am leaving loadBasis out of the JSON, since it describes the cache's basis for the verdict, not the failure itself. A test should check that a failure with needs and types produces those arrays, with optional fields present only when set. It should also check that a failure without them gains no new keys.